When a batch scan meets a file whose name is not valid UTF-8, the engine is handed a lossily converted path. That path may point to a different file or to none at all. Such files should instead get a clear per-file error telling the user to rename them, and the scan should carry on.

Right now, run_batch_scan sends progress for each file and then calls engine("analyze") with file_path, whatever the original name's bytes were. The engine takes paths as text, so a name that is not valid UTF-8 arrives with replacement characters. The path it gets is not the file on disk. It could match some other file in the folder, so the wrong file gets audited under this name, or it matches nothing and gives a confusing failure. display_name already falls back to utf8_lossy for showing the name, but that only fixes what the user sees, not what the validator receives.

I will check is_valid_utf8(path) before calling the engine. If it fails, I push an error_row that tells the user to rename the file and quotes the raw path with quoted_path, then continue to the next file. I prefer this over trying to encode the bytes for the engine, since the engine's interface is text. The progress event is still sent first, so the counts stay correct. A test should put a file with invalid UTF-8 bytes in its name next to a real file whose name is the lossy version. It should then check that the bad file gets the error row, that no analysis of the other file is credited to it, and that the scan carries on.